Every rendering test that compares the cached and uncached drawing of the static layers repeats the same setup by hand: silencing stdout, installing a fake platform, making two twin windows and turning caching off on one. I want that setup written once, so new pixel-comparison tests stay short and consistent.

Today the level-bars picture test builds its own QuietStdout, FakePlatform, ScopedPlatform and a pair of TwinWindow objects, then sets staticLayersCached to false on the fresh editor. Other tests of this kind would probably copy those same lines. The ordering is subtle. The platform has to be installed before either window is built, and torn down after both are gone. Copying that by hand invites mistakes. I'll put a small fixture struct in the shared twin-window header. Because members are built in the order they are declared, listing quiet, platform, scopedPlatform and then the two windows gives exactly that lifetime.

A fixture struct is simpler than a gtest fixture class. Callers can take kept and fresh by reference and leave their bodies alone. The header now has to include PlatformSeam and FakePlatform itself, so the test file can drop its FakePlatform include. The existing test should still pass unchanged. That confirms the kept and fresh paths paint the same pixels.